Thin-neck removal today always builds a full-size blocker mask from whole obstacle and relief fields. It then scans that mask to see if any blocker exists, runs a full distance transform to erode the fill, and runs a second one to cut it. For the common case, where the removal window is small, this is wasteful in both memory and passes over the grid. It also forces stage 2 to keep whole obstacle and relief fields alive just so the removal can read them. The removal should be able to take its blockers as stage 2 records them, band by band, in the layout it will read. When the window is small, it should erode and cut by cheaper row-local tests that give the same result. The old whole-field entry point and the exact-transform path must keep working and stay comparable.

Right now `detail::removeThinNecksWith` does six passes. It fills a byte mask, cell by cell, where obstacle ≤ 0 or relief ≤ 0. It calls `anySet` to bail out when the mask has no 1, and that uses an atomic flag and memchr over chunks. Then it calls `distances` for the first transform, thresholds against `params.need` to get `eroded`, runs a second transform, and sets the fill to `params.cut` where nothing eroded is close enough. Every caller has to hand it the whole obstacle and relief fields. That is what stops stage 2 from carving in bands and merging while each band is still in cache.

I want to split the removal at its early exit. `removeByDistances` takes an already-built blocker mask (as `CellBytes`) and does the transform work. A new `removeByRuns` takes per-row run bytes and replaces both transforms with disc tests. Each byte holds min(cap, columns to the nearest blocker in the same row). For a disc of radius r, `discNear` only needs to check the rows within r and ask whether the run at that offset is within the span for that row. This holds whenever every compared distance is at most w ≤ kMaxBoundedWindow. So the choice goes into `blockerLayout`. The result is None when `params.runs` is false, Mask when w exceeds the bounded window, and otherwise Runs with cap = widest erosion span + 1. I assert cap exceeds `erodeSpans.front()` so a capped byte never reads as "near". The keep pass uses its own cap from `keepSpans`, because the eroded runs are built fresh right after each eroded row.

Stage 2 will call `blockedRow` and `storeBlockerRow` per band, so those two have to be public row kernels with fixed semantics. `blockedRow` computes the mask and also returns whether any cell blocks. That replaces `anySet` with a flag gathered during the same write. The inner loops go through 16-cell local copies so they vectorise without alias checks. A scalar tail handles the remaining cells. The relief pointer may be null, and then only the obstacle counts. `erodedRow` and `cutRow` follow the same pattern.

The whole-field paths are kept. A local `blockersOf` runs those same kernels over all rows in tasks of `kRowGrain` rows, each with its own scratch. `removeThinNecksWith` becomes blockersOf with Mask, then the early exit, then `removeByDistances`. That keeps the transform-comparison hook intact. `removeThinNecks` builds the blockers in the layout `blockerLayout` picks and hands them to a new `cutThinNecks`. `cutThinNecks` is what the banded carve path will also call with its `NeckBlockers`. It fires `ThinMark::Blocked` and returns on no blockers or on Form None. In the runs path there is no separate first transform, so I report FirstDistances and Eroded back to back after erosion. That keeps the timing marks in the same order.

Edge cases: an empty grid or a row narrower than a block goes entirely through the scalar tail. Bands need no halo for the blockers, because runs are row-local. The disc tests read neighbouring rows from the complete run buffer only after stage 2 has finished writing it. The old `newMask` allocated at least one byte. `newCellBytes` probably does the same, but I should check it for n = 0. The erosion writes eroded runs into a separate buffer, and the blocker runs are freed only after the whole parallel pass.

Tests should pin down that `removeByRuns` gives exactly the same fill as `removeByDistances` with the exact transform, across several minWidth/step pairs near the span boundaries and including w at kMaxBoundedWindow. They should check that `blockedRow` matches the scalar definition, including with null relief, lengths that are not multiples of 16, and the returned flag. Finally, `removeThinNecks` should be unchanged on a grid with no blockers.